The save settings page and the settings file reader each hold their own copy of the suffix names ("Sequence", "TimeStamp") and of the base-name length limits. The reader can drift from what the page allows, and then a stored base name makes automatic saves fail or get the wrong name. Both places should follow one rule.

The settings page file defines kSequence and kTimeStamp itself as QStringLiterals. It also holds kSequenceNameLength at 16 and kTimeStampNameLength at 7, with a comment that the name, "_" and the suffix stay within 22 characters. editBaseName hands one of these limits to the keyboard, depending on RADIO_SEQUENCE. The reader of the settings file needs the same strings and the same limits to decide whether a stored "Suffix type" or "Base name" is one the page could have produced. A second copy of them would drift over time.

So I am putting the suffix names and the limit on SaveReview_s. The suffix names become char constants there, plus a static maxBaseNameLength(bool sequence). The page turns the names into QStrings with fromLatin1, and both the page and the reader call the one limit function. Only the definitions move, and the limits stay 16 and 7. Tests should pin down that a 16-character name is kept under either suffix and that a 17-character name is refused. The page keeps a long name when the user switches to the time stamp, so a 16-character name stored with TimeStamp must load.